When the database task is told to stop while PDF thumbnail jobs are still queued, it drops them at once and only logs how many were lost. The stop should give the thumbnail thread a bounded time to finish the queue, then drop whatever is still left, so that routine stops don't throw away work.

Today the shutdown branch of MainLoop locks thumbnail_queue. If Count() is non-zero, it logs "N queued PDF thumbnail jobs are dropped by the stop" and goes straight on to IDS_PROCSTOP and task.stop. The comment treats this as the "No" answer to a question that nobody is there to ask. I'd rather the default be a limited wait. So I'm adding a thumbnail_drain timing to TaskTimings, defaulting to 60000 ms, and a DrainThumbnailsForStop member that MainLoop calls before logging the stop. It polls the queue count every 200 ms until the queue is empty or the deadline passes, then logs the drop message only for the jobs left over. An unbounded wait would risk hanging the stop, which is why the deadline is there. I still need to check that holding the LockedBrowseList across the sleep doesn't keep the thumbnail thread from taking jobs.

The test gets a FakeThumbnails maker, gated by a go flag, and wires thumbnail_drain through the fixture. In each of two cases it queues three PDFs and requests a stop. In the first, go is set and the drain is long, so all three get made and nothing is logged as dropped. In the second, go stays false and the drain is 300 ms, so none are made and the message "3 queued PDF thumbnail jobs are dropped by the stop" appears exactly once.